At the attendance clock, a card scan only registers when the quick-clocking entry happens to have the focus. If staff have just picked a course or a status from a list, or clicked 報到/離開, the next card's characters land in that list (and can change the choice) or on a button, so the member is not clocked. I want a scan to be taken wherever the focus is in the clock window, while ordinary typing by a person still goes where it is typed. Every choice should hand the focus back to the entry. The previous result should disappear once a new number starts arriving.

Today TClock builds ComboBox1 (course) and ComboBox3 (status) as plain QComboBox widgets. Quick clocking happens only through MaskEdit1, whose text ending in Return, Enter or Tab reaches MaskEdit1Enter. Nothing moves the focus back to the entry. After a list's pop-up closes, the focus stays on the list, and a reader's keys then drive the combo's keyboard search. After clockByButton shows its message box, the focus goes back to wherever it was, probably the button that was clicked. Label1 keeps showing the last result, refused colouring included, until showResult overwrites it. So a fresh scan can sit next to a stale refusal.

There are two separate needs. The first is steering the focus back after a deliberate choice. I will make the two lists a small QComboBox subclass that overrides hidePopup and then runs a callback, which I set to focus MaskEdit1. Hooking hidePopup instead of activated or currentIndexChanged matters here. The focus has to move however the pop-up closes, including when the same item is chosen again or the pop-up is dismissed. Keys typed into a closed list do not pass through hidePopup, so a person can still search a list by keyboard without losing focus. For the buttons, I will set the focus on MaskEdit1 at the start of clockByButton. The message box then restores the focus to the entry when it closes.

The second need is catching a reader's burst typed into whatever control has the focus. For this I add a catcher object over the window, bound to MaskEdit1. Speed is the only thing that separates a reader from a person, and the attendance core now has ScanBurst for exactly that. It holds keys that follow one another within kGap milliseconds, judged by the keys' own timestamps, and treats kLength or more of them as a scan. The catcher reports when a burst starts, which clears the result, and reports the text and whether a terminator ended it. In scanCatcherScanned I put the text into MaskEdit1 and focus it. If the burst ended, I call MaskEdit1Enter so it is clocked exactly as a scan into the entry would be. If it did not end, the terminator may still arrive at the entry now that it has the focus. Typing straight into the entry should also clear the old result. Connecting textEdited and clearing when the text is one character long covers the first key without clearing on every keystroke.

The clearResult helper resets m_refused, empties Label1 and restores the default palette, undoing what showResult set. The header gains the scanCatcher member, the slot and this helper. Its class comment should say that scans are taken anywhere in the window.

Tests should send timestamped key events to whichever widget has the focus. A fast burst aimed at a list or a button must clock the member and leave the list's choice unchanged. Keys at a person's pace must stay with the focused control. Closing either list's pop-up must leave MaskEdit1 focused. The ScanBurst bounds also need pinning: the gap, the minimum length, and a clock that runs backwards.